The application has no way to see the pictures of the open folder at a glance. Moving through a folder is limited to stepping one picture at a time or jumping to the first or last, so reaching a picture in the middle of a large folder means many steps. Users want an overview of the open folder, reachable from the Move menu and by Ctrl+I, from which they can jump straight to a picture. The comment already typed should be kept, and focus should land in the comment box, just as it does with Next.

The Move menu today holds only 最初 and 最後, and the menu test asserts that every menu entry is enabled, is not a separator, and has an empty shortcut. It also pins the exact list of menu texts. I want an overview entry, 一覧(&I), placed after 最後 under 移動. It is the one entry that carries its own shortcut, Ctrl+I, so the blanket "no shortcut" rule in the test can't stay as it is. I split that check. The enabled and non-separator parts stay as they are. The shortcut is compared per entry, keyed on objectName "m_overview": that entry must have Ctrl+I, and all others an empty QKeySequence. This keeps the guarantee for every other entry instead of loosening it everywhere. The expected menu list gains the new line in that position.

On the Main side, I add m_overview and a public show_at(index) that keeps the typed comment, shows the picture, and focuses the comment box, the same as Next. A private go_to does the shared step after take_comment. The screen interface gets show_overview, and the fake screen in the tests records an "overview" event so the flow can be asserted.

One edge case matters: the overview is a separate window. The progress dialog was window-modal only when the main window was visible, so it would not block the overview. I make it application-modal always. Later tests should check the "overview" event, the jump to an index, and that the comment survives the jump.